The notation reader in `detail` spells out its own ASCII letter, digit and underscore checks for name characters, while the shared `text` helpers already define these classes. We want it to use the shared definitions so the project has one notion of a word character, and the two cannot drift apart.

Right now `name_start` tests the ASCII ranges a–z and A–Z plus underscore. `name_char` adds 0–9 to that. This duplicates what the `text` namespace already provides. `ascii_lower` is pulled in from there by a using-declaration just above, so the reader already leans on that module. I want `name_start` to call `text::is_alpha(c) || c == '_'` and `name_char` to call `text::is_word_byte(c)`. Both functions are `constexpr`, so the `text` helpers must also be `constexpr` and take a `char`. I still need to confirm that.

The main risk is a mismatch in meaning. If `is_alpha` or `is_word_byte` accepts bytes at or above 0x80, or leaves out underscore or digits, the accepted names change. I need to check the definitions before relying on them. Tests should pin down the edges: underscore and letters start a name, a digit does not start one but may continue one, and punctuation and high bytes are rejected exactly as before.